The test camera that fakes recordings for the playback tests only writes AVI files. The recorder can also write MP4 (H.264 in fragmented MP4), so playback of MP4 recordings goes untested. It also goes untested when MP4 and AVI cameras play side by side, or when an MP4 is still being written. The test camera should be able to record in either container from a chosen file onward. Its crashed-file option should leave an MP4 as a killed recorder would, with its last fragment unfinished.

Today StampedCamera holds a single CAviWriter in m_writer. OpenFile always creates one and names the file through FreeRecordingName without a container. RecordUntil feeds BGR cv::Mat frames straight into it. Mp4Writer, as far as I can tell, takes AVFrames at a capture time rather than a Mat, so I need a YUV frame and a FrameConverter to turn the stamped BGR picture into it. I'll keep a reusable AVFrame member and free it in the destructor. I'll add a SetContainer setter that applies from the next file on, defaulting to Avi so existing tests keep their behaviour. I'll also pass the container to FreeRecordingName so the file gets the right extension.

I won't rewrite the whole loop around one abstract writer. I'll hold both a CAviWriter and an Mp4Writer pointer, plus a small Writer() accessor that returns whichever is open as a RecordingWriter. That serves the shared calls FramesWritten and EndWallMs, while Open and SetStartWallMs go through the writer OpenFile has just made. Only creating the writer and the write call branch. The AVI path stays exactly as it is, because the frame stamp and the per-frame index bookkeeping must not change. The places that test m_writer for an open file, like "open on first frame", should use Writer() instead. EndFile and Flush probably need the same treatment; I still need to check them. The EndFile comment must describe what Crashed means for MP4. Tests should cover MP4 boundaries at 1x and 4x, stepping back with AVI and MP4 side by side, and an MP4 still being written playing to its last fragment.